The surrogate-pair handling in `TextDecoder::Decode` is hard to follow. It resets the pending high surrogate in three places and jumps ahead with an early `continue`. I want this loop tidied so each case reads straight through, with the decoded output byte-for-byte unchanged for every input.

Right now each 16-bit unit goes through a chain. If a pending high surrogate (`high_`) meets a low one, I emit the combined code point, clear `high_` and `continue`. If `high_` is set but the unit is not a low surrogate, I emit `kReplacement` and clear `high_`. Then a new high unit is stored, and anything else is emitted, with a lone low surrogate becoming `kReplacement`. The state is cleared in scattered spots, so it's hard to see that every path leaves `high_` right.

My plan is to make the pair and orphan cases one if/else, then compute whether the unit is itself a high surrogate. I emit the unit only when it is not high and was not just consumed as the second half of a pair. `high_` is then assigned exactly once at the end. I check that test against the old `high_` before overwriting it. That ordering is the subtle part.

Tests should cover:
- a valid pair;
- a high surrogate followed by a BMP unit, which should give a replacement then the unit;
- two high surrogates in a row;
- a lone low surrogate;
- a pair split across two `Decode` calls;
- a trailing high surrogate with `at_end`.